In the environment dialog, a screen reader gives no useful name for the boxes and buttons in the variable rows. Each row has a name box, a value box and a "Set" button. Only the column headings above the rows describe them; nothing sits beside each box. A user navigating by keyboard with a screen reader cannot tell which row or which variable a control belongs to. Each of these controls should announce a clear name. For the ORA_HOME and NLS_LANG rows, the value box and button should name the variable itself. The other rows should give their row number.

At present createControls builds four rows. In the first two, the name box comes from fixedName and holds a set variable: the first is txt_ora_home, and the second is txt_nls_lang, whose name the code shows is NLS_LANG. The last two rows use free entry boxes, txt_name_2 and txt_name_3, where the user types a name. Each row also gets a value entry and a button from setButton. None of these widgets is tied to a label, because the layout has headings over the columns and no per-row labels. Qt therefore cannot derive an accessible name, and a screen reader announces "edit" or "Set" with nothing to tell the rows apart. Buddy labels, which the main window uses for its field labels, do not fit here. There is no label per row to attach, and adding visible labels would change the dialog's fixed layout.

My plan is a small helper in the anonymous namespace that takes the three widgets, a row number and an optional variable name, and sets accessible names directly. The name box always gets "Variable N name", because even the fixed ones are just the name field of that row. When a variable is given, the value box becomes "ORA_HOME value" or "NLS_LANG value" and the button becomes "Set ORA_HOME". For the free rows, whose variable the user chooses, they become "Variable N value" and "Set variable N". Calling the helper right after each row is built keeps the naming beside the construction. An empty QString marks the free rows.

A test should open the dialog and check the accessibleName of each of the twelve controls, especially that the fixed rows name the variable and the free rows name the number. While here, I am also moving the dialog's own header include ahead of look/Look.h.